The virtual device's configuration type is called a "spec" in code, but everywhere else, from the loader to the error messages to the folder layout, it is described as a device description. The mismatch makes the code harder to read and search. New readers cannot easily tell that the parsed description and the "spec" are the same thing. The type, its header, the member that holds it and the public accessor should carry the description name throughout the device code. Behaviour must not change: the same folders load, the same faults fire and the same log lines appear.

Today VirtualDevice holds a DeviceSpec in m_spec. It loads the spec through DeviceSpec::load and reads geometry, fault rules, strictProgram, timing, the variant, driveText, chipsAnswering, idBytes and dualChannel from it across every operation. In this file that covers flashRange, which checks the normalised sector against geometry.totalSectors(). It also covers readSectors and programSectors with their fault and sectorsPerPage lookups, the timing charges in readFlash, readRaw and writeFlash, and eraseBlocks with its eraseFails check. The code itself already calls the input file a DescriptionFile, which is why the "spec" name reads as a different concept when it isn't.

The fix is purely a rename. The type becomes DeviceDescription, its header moves to DeviceDescription.h, the member becomes m_description, and the accessor spec() becomes description(). The parse and load statics keep their signatures except for the type and the out-parameter name. I considered keeping DeviceSpec as a type alias for compatibility, but then both names would live on and the confusion would stay. The accessor is public, so every caller of spec() has to move too. I still need to search the rest of the project, probably host code and tests, for spec() and DeviceSpec.h includes.

In this file every m_spec use turns into m_description with nothing else touched. The order of the bounds check in flashRange stays the same. It still rejects first < 0, count <= 0, and first + count beyond totalSectors(). The factory-bad and programFails checks in programSectors keep the same block and page arithmetic, and the strictProgram branch still logs and returns false. eraseBlocks still requires first % spb == 0 and checks eraseFails per block. The CPLOG messages keep their wording.

One subtle point sits in the header: the constructor initialises m_timing from m_description.timing. That only works if the description member is declared before m_timing, because members initialise in declaration order. The rename keeps the member in the same place, ahead of m_timing, so the order holds. I'll leave it there. In open(), the local alias s stays and only its type changes, so the flash and logical store opens still size themselves from s.geometry.totalSectors() and s.logicalSectors.

Elsewhere, the header include changes and the implementation file of the description moves. Its parse body replaces spec-> with description->. The error texts passed to r.fail stay as they are, such as the variant list and "must be 1 to 19 characters". Any build file that lists the old source name needs updating, and that still needs a look. Documentation or comments that say "spec" should probably follow.

Since behaviour must not change, the existing tests are the main guard, once they are updated to call description() and include the new header. A good check is that a device folder loads through open() and reports the same geometry, driveText and idBytes via description(). Out-of-range flash reads should still fail, and a strict double program with different data should still be refused. An erase on a block marked to fail should still return false. A full rebuild with no leftover reference to DeviceSpec or m_spec confirms the rename is complete.